The two pixel-canvas tests that check lines against regions full of their colour (LinesAcrossFullBlocksStayExact and LinesLeavingAFullRegionEndExactly) each repeat the same setup. They build a plain and a sunk canvas, set the pen on both, route every line and mark through both paths, flush, check that tiles were scanned, and compare pixels. The tests are hard to read because the part that differs is buried in that setup, and each new test of this kind would copy it again. I want these tests to say only what they draw, with the comparison and the tile-scan check kept exactly as strict as now.

Both tests follow the same pattern. Each makes two Canvas objects of the bounds' size and sets the pen on both dcs. Inside a scope it builds a wxDCFastPath per canvas and a wxDCPixelCanvas over the sunk path with the bounds, and asserts SetPen. It defines a line lambda that calls plainPath.Line and asserts canvas.AddSegment, then draws, flushes, and checks GetTileScans is above zero. After the scope closes, SamePixels compares plain.Take() with sunk.Take().

The first test also adds marks inline. It calls plainPath.MarkEllipse with radius 2, 2 and asserts AddMark with the same values. It keeps the scan count in an outer variable so the check can run after the scope; the second test checks it inside. Neither way changes the result, since the canvas is still alive when the count is read.

I'll put this into a template helper in an anonymous namespace, placed before these tests. It takes the bounds, the pen and a draw callable. The callable receives a line lambda and a mark lambda, and the mark lambda keeps the fixed 2, 2 radius the only current caller uses. I'm choosing a template over std::function because the callers can write generic lambdas taking auto parameters, and the second test can ignore the mark argument without naming its type. I considered a fixture class, but a free function keeps each test's body a single call and leaves the per-width loop and SCOPED_TRACE in the tests where they belong. The helper assumes the bounds sit at the origin, because it sizes the canvases from width and height. That holds for both callers, and I'll say so in its comment.

The ASSERT_TRUE calls inside the lambdas need care. ASSERT returns from the enclosing function, which for the mark is now the lambda that returns void, so a failed AddMark no longer stops the drawing loop the way it could before. The failure is still recorded, and ASSERT_TRUE(canvas.SetPen(pen)) in the helper still returns early from a void function, so this is acceptable for a test. The helper returns void, which satisfies gtest's ASSERT requirement. The scan check moves inside the scope, before the canvas is destroyed, and the pixel comparison stays after it so the fast paths have finished with the dcs.

The first test's random end generator moves out of the drawing body to the top of the test next to uniform. It only captures uniform, so that move is harmless. Both use the same rng, and the call order is unchanged: the filling lines use no randomness and the loop draws in the same sequence. The mark positions are drawn as arguments to mark(), and mx was drawn before my in a single declaration. Argument evaluation order in C++ is unspecified, so the two coordinates may be drawn in the other order and come out different from now. The test's claim, a mark somewhere in the region crossed by later lines, still holds either way. Each range stays with its own argument (60 to 340 for x, 60 to 280 for y), so the mark still lands inside the 400 by 330 region.

The tests themselves are the verification. They should still pass for widths 1, 2 and 5, still require nonzero tile scans, and still compare pixels exactly. Nothing outside this test file needs to change.